Converting UTF-16 text to UTF-8 with kglUtf8Length and kglUtf16ToUtf8 is slower than it needs to be on the most common input, which is mostly plain ASCII. Both should get faster on that input and still produce exactly the same bytes as today for every input. That includes surrogate pairs, lone surrogates and wider characters wherever they fall. The UTF-8 length and the bytes written must keep matching, because callers size their buffers from the length.

Today kglUtf8Length walks the text through EachCodePoint one unit at a time. It joins a high surrogate with a following low one, turns any unpaired surrogate into U+FFFD, and adds Utf8Bytes for each code point. The encoder probably runs the same per-unit loop. For ASCII-heavy text that means a branch and a code-point decode for every character, even though nearly every unit becomes one byte. I plan to test four units at a time: copy eight bytes with memcpy, which avoids unaligned and aliasing trouble, and mask with 0xFF80 in each 16-bit lane. That is portable, unlike SIMD intrinsics, and it keeps the existing per-unit logic as the fallback whenever a block is short or not pure ASCII.

The danger is at the seams between the fast path and the slow path. A surrogate pair can start right after a four-unit run. A lone high surrogate can sit at the very end, after seven ASCII units. A lone low surrogate can come first. A non-ASCII unit can land at an odd offset. The mask must also reject 0x80 and anything with a high byte such as 0x0100, while 0x7F still counts as ASCII. If the length function and the encoder drift apart, output is truncated or a buffer overruns.

So the test fills a string sized by kglUtf8Length, encodes into it, and compares the hex dump with the expected bytes. That one check pins down both functions and their agreement. The cases cover the empty string, an exact run of four, the 0x7F/0x80 and 0x100 edges, a three-byte character, U+FFFF, a pair, and lone halves at either end. kglHex probably comes from the test-folder header, so the test needs that include.